The status bar height is written as 20 in two places: once in the test checker that flags navigation bars drawn under the status bar, and once in the window code that sizes the root view. These copies can drift apart. Both should follow one shared value.

Right now the screen checker in the test support code keeps its own kStatusBarHeight of 20. ScreenFaults uses it to report a UINavigationBar whose frame origin lies above the screen origin plus that height, minus kSlack. This check is skipped for popovers and when the status bar is hidden. UIWindow::setRootViewController has a private kWindowStatusBarHeight, also 20, which it uses to push the root content view down and shorten it. Nothing ties the two together. If the window's value changes, the checker keeps checking against the old number. It would then flag correct layouts, or miss real overlaps.

I'll use one named constant in the UIScreen header, since the window comment already describes the root view as matching the screen's application frame. I'll call it kUIStatusBarHeight and include the header in both files. The kSlack tolerance and the popover and statusBarShown conditions stay as they are. A test should confirm that a window's root navigation bar lands exactly at the status bar edge and passes ScreenFaults without a fault.